When the judge prints a game's clues, it marks each faulty clue with tags such as [none], [long], [gives away] and [no word]. A quote that still shows another form of the answer, or a quote used twice, goes unmarked today. Both faults should be flagged too, so that bad clues can be spotted in the judge's listing.

In JudgeGame, each printed answer line gets marks from a fixed list of pairs, each pairing a fault flag on `faults` with a label: none, tooLong, givesAway and nonWord. Nothing reports a quote that leaks a form of the answer, such as EATEN's quote still showing "ate" (the masking is now meant to cover that case). Nothing reports a clue that repeats the same quote either. I add two pairs to the same initializer list, for `faults.hintShowsForm` → " [a quote shows a form]" and `faults.hintRepeats` → " [a quote twice]". The loop and the printf then handle them like the others, appending each mark in list order.

The fault struct and the judge probably need the two new booleans, and the judging code has to set them. I still need to check how that code decides on them, since that file is not part of this edit. A test should pin down that a clue with a quote that still shows a form gets " [a quote shows a form]", and that a repeated quote gets " [a quote twice]".